When a run of neutral characters (punctuation, spaces) begins a text, the face chosen for it from the text before can leave the selected face even though that face maps every character the walk covers. This happens when the near window gives no answer, for example when the last strong character lies further back. The neutrals should stay in the selected face whenever it covers that whole stretch, so fallback does not switch fonts needlessly.

FaceBefore first tries a shortcut on the last NearUnits (16) units before the text. If that window holds a strong character, or the text before is shorter than the window, and FSelected maps everything from the last strong character (or the window's start) onward, it returns FSelected. Otherwise it takes the whole text before, finds its last strong character, and walks that stretch with a nested TFallbackNeighbours as if it were its own text. That walk can choose other faces for the stretch even when FSelected covers all of it, for example when the last strong character is more than 16 units back, or when the text before is 16 units or longer and all neutral. The near check is only a cheap approximation of the real rule and misses these cases.

I will add the same MapsEvery(FSelected, stretch) test on the full stretch right before the walk is built, and rewrite the comment so the rule is stated once with the near window as its fast path. A test should cover the text before ending in a strong character followed by more than 16 neutrals that FSelected maps, and a long text before with no strong character at all. Both should give FSelected.